The connectivity window has three irritations. Every subject's window is titled just "Dialog", so with several subjects open they cannot be told apart. The two numbers beside the display-range slider change width as their text changes ("0", "0.5", "0.888"), which makes the slider groove jump sideways while it is being dragged. From the keyboard, an arrow press moves a handle by only a thousandth of the range, and Page Up/Down do nothing at all. The window title should name the subject, the groove should stay still, and the keys should move the handles in useful steps.

Today the constructor keeps the title that `setupUi` gives it, "Dialog". `circularPlot_displayRangeChanged` writes `lower / kSpanMaximum` and `upper / kSpanMaximum` into `lbl_Spanner_Low` and `lbl_Spanner_Upper` using the `'g'` format with 6 digits. That produces texts of very different lengths: "0", "1", "0.5", "0.888", "0.111". Each label's width follows its text, and the span slider sits between the two labels in the same row, so the groove is pushed left and right as the values change. The slider is given only a range and a span, never step sizes. With the default single step of 1, an arrow press currently moves just one unit, which is a thousandth. `QxtSpanSlider::keyPressEvent` does not handle the page keys at all: it falls to the default branch and ignores the event. Even if it mapped them to an action, `triggerAction` only handles single steps and the to-minimum/to-maximum actions, so page steps would have no effect.

For the title, I append the subject's `manifest.unique_id` to the title that `setupUi` already set, giving "Dialog - <id>". The existing "WidgetsStartAsDescribed" test has to expect "Dialog - sub", since the fixture's subject id is probably "sub".

For the labels, I considered right-aligning the text or fixing the number of decimals. A fixed format would change what users read, and it still would not stop the layout from resizing. The better fix is to give both labels a fixed width once, at construction, equal to the widest text they can ever show, measured with `QFontMetrics`. A small helper, `spanText`, formats the value, so the measuring code and the slot use exactly the same text. Which value yields the widest string depends on the digits and the font, so the helper that fixes the widths probably needs to measure every value from 0 to `kSpanMaximum` rather than guess. That is cheap, about a thousand measurements done once.

For stepping, I set the single step to `kSpanMaximum / 100` and the page step to `kSpanMaximum / 10`. In the span slider, `triggerAction` gains page-step cases that use the same `qBound` clamping as single steps. `keyPressEvent` maps PageUp and PageDown in either orientation, and swaps them when `invertedControls()` is set, the same way a plain slider behaves. The span-slider test that used to assert that PageUp was ignored has to become a positive test. It should cover the clamp at the minimum and the inverted case.

In this test file I want two new tests. The first resizes the window to a fixed size, records the widths of both labels and the geometry of `widget_CircPlot_Spanner`, then drives the span through short and long values, including the 0/10 span and the degenerate 1000/1000 one. After each step it asserts that the widths and the groove rectangle are unchanged and that each text's `horizontalAdvance` fits its label. The second test opens the circular plot first, because the slider is only enabled once the plot exists, and asserts it is enabled. It checks that the steps are 10 and 100, then presses keys from a 200..800 span. Right and Left move the lower handle by 10, and PageUp and PageDown move it by 100. The upper value must stay at 800, and the low label must read "0.1" at the end.

The tests need the `QTest` and `QFontMetrics` includes. The window-placement changes elsewhere should not affect these tests, although the resize before measuring keeps the layout independent of wherever the window is placed.